Scene catalog entries currently expose their command groups and NPC indices as public data members. Callers such as the owner form, the placement hub and the reference index all reach into those members directly. Entries should instead offer accessor functions for their groups. Callers, including the owner-form tests, should go through that interface, so the entry can control how its contents are reached without breaking existing behaviour.

The owner-form tests reach into a catalog entry as plain data. One test checks the third group's commands after OK. Another takes a copy of the whole vector before an edit and compares it after Cancel. `groupCount()` is already a function, but `groups` itself is a field. Since `SceneCatalogEntry` is moving `groups` (and `npcIndices`) behind accessors, these call sites have to become `groups()`. Elsewhere the code writes through the result, pushing back onto it and assigning an explanation. So the accessor probably needs a non-const overload that returns a reference, plus a const one for reads. That lets these tests keep indexing and copying with no other changes.

The assertions themselves keep the same meaning. After OK the chosen group is 4, the entry has 5 groups, and group 2 holds just "end". The flag explanation file is still not written by the form, since the owner's editor saves. After Cancel the result is nullopt, the groups equal the snapshot, and the flag text is still "old". The snapshot copy must be a value copy taken from the accessor, not a reference, or the Cancel comparison would be meaningless. The test already declares it as a value vector. Other test files need the same rename, for example the placement hub and the reference index.